The production menu's scripted test plays through the game's executable from a new regular game. It opens the division, aircraft and ship dialogs, shows each page, and leaves each dialog. On the ship dialog's build page it never tries the right click that shows a ship line's completion date. So nothing checks that the date popup appears, or that a later click closes it and leaves the page as it should. I want that interaction played and captured, and checked against the neighbouring shots, so a regression in the popup or its dismissal is caught.

The script now goes into 艦船 with a click at 498,159. It shoots ship_deploy.png, clicks 428,246 to reach the build page, and shoots ship_build.png. Then it clicks 894,412 straight away, which is probably the 取消 that leaves the dialog. The test checks that every listed shot is a PNG, and that ship_deploy.png and ship_build.png differ. No step touches an individual ship line, so the right-click completion date is never exercised.

I will fit the interaction between the build-page shot and the cancel. First a left click at 788,300 selects the first line. I believe that point sits on the first line, but I should confirm it against the layout before I trust it. A right click at the same point should raise the date popup, and I shoot ship_date.png. A left click elsewhere at 430,300 should close the popup, and I shoot ship_after_date.png. Only then comes the existing cancel at 894,412, followed by the file-menu quit sequence as before. The waits (200, 500, 300) follow the pacing the script already uses. Right-clicking without the left click first would be simpler, but selecting the line first makes the "chosen line" state part of what gets pinned.

For the assertions I add both new names to the PNG-validity loop. ship_date.png must differ from ship_after_date.png, which shows the popup was there and then went away. ship_after_date.png must differ from ship_build.png, because the selected line should still look chosen after the popup closes. That second check depends on selection being visible. If the first click at 788,300 doesn't select anything, or the 430,300 click changes the selection, that check fails. I need to verify 430,300 lands somewhere neutral inside the dialog and does not hit a button. I deliberately don't assert that ship_after_date.png equals ship_build.png, since the selection highlight should make them differ.

I also add ship_date.png to the set copied into the test output directory with the deployment_ prefix, so the popup can be inspected by eye. ship_after_date.png mostly duplicates the build page with a highlight, so I leave it out. The header comment needs a phrase for the new step.

Whether the executable's script runner understands `rclick` is the open question. If it doesn't yet, the runner needs that verb, and I'll look there. The test should pin that the popup appears on a right click, that a plain click dismisses it, and that the page then keeps the selection rather than reverting.